The source, including the test code, is not consistently formatted. Several statements run past the agreed column limit or are wrapped by hand in a way the formatter would not choose. Reflow them to match the project's formatting rules so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In `vystupUlohy` the loop over the directory has an `if` with three conditions. The first line holds the suffix length check and the `jmeno.compare(...)` against `konec`, which is too long. The `it->file_size(ec) > 0` test is pushed onto a continuation line. The formatter would break this another way: the short size check alone on the first line, then the comparison and the file-size test together on the next. I am only reflowing the line. Operand order stays the same, so short-circuiting still guards `compare` with the length check, and the 500 ms sleep and `return it->path()` are untouched.

The same kind of reflow applies to the other files. Long `EXPECT_TRUE` and `EXPECT_EQ` calls get wrapped, the `ZastaveniPripad` values are re-indented, and the path concatenation in the long-folder test is rebalanced. No test logic should change. The check worth relying on is that the formatter leaves the tree unchanged afterwards and the existing tests still pass.